Several test and benchmark helpers each contain their own copy of the same code: open a UDP socket bound to loopback on an ephemeral port, then find out which port it got. The copies are identical boilerplate. Should the approach ever change, every copy has to be edited. I want one shared way to do this.

Right now the RtpCatcher constructor, like RtpPeer, SipEndpoint and freeUdpPort, calls socket with SOCK_DGRAM. It binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and converts it with ntohs. None of them checks the return values. I'll move this into a single helper under support. It takes the port by reference and returns the fd, so that constructors like RtpCatcher's can assign fd_ and fill port_ in one line. Returning a pair would be the alternative, but it reads worse at these call sites.

The helper sits in the tellmaro::test namespace, so the bench files have to qualify it as test::. freeUdpPort is different: it only wants the port, so it closes the returned fd right away and still builds its own sockaddr for the TCP probe. I'm keeping behaviour the same, and that includes not checking errors. A test should confirm that the reported port is nonzero and that a datagram sent to loopback on that port arrives on the fd.